When a channel is moved or copied into another feed list, and it has page archiving turned on, the store that takes it does its first fetch with nowhere to send item pages for archiving. The frame should own one shared place for page fetches, so stores it creates can archive the pages of the items they receive.

The frame core already owns shared services as unique_ptr members with const getters: the scan and compact semaphores and the download manager. StoreFeedInList sets up a CFeedStore with the database file and an optional CDownloadManager, then calls FetchAndParse, but it never gives that store a page-fetch pool. So MoveChannel, which reads the archivePages attribute from the source, has no way to pass a pool on. I add an m_pageFetches member, built in the constructor next to the semaphores, and a GetPageFetches() getter. MoveChannel passes it, and StoreFeedInList hands it to SetPageFetchPool. MoveChannel still passes nullptr for downloads, so that behaviour is unchanged.

I put one pool on the frame rather than having each store build its own, because stores here are short-lived locals, and an in-flight fetch may outlive them. Following the download manager's pattern keeps ownership in one place. The getter comment says it returns null after shutdown, so the destructor probably has to reset the pool, and that needs checking. A test should confirm that moving a channel with archiving enabled queues page fetches on the frame's pool and does not crash when the pool is null.